The command-line tool tests fail on machines where XDG_RUNTIME_DIR is unset or unusable. In that case Qt prints a warning about the runtime directory to stderr. The tileset-info test expects stderr to be empty, so it fails for an environmental reason that has nothing to do with the tool. When it fails, it doesn't say what stderr held. The tests should pass regardless of the host's runtime-directory setup, and a failure on stderr content should show that content.

RunTool starts tessellan-tool through a QProcess with the inherited environment. When the host has no usable XDG_RUNTIME_DIR, Qt in the child writes a warning about it to stderr. InfoListsTextsGroupsAndTilesInOrder asserts EXPECT_TRUE(run.Err.isEmpty()), so that one Qt message breaks it. Filtering Qt's warning out of Err afterwards would be brittle and could hide real output. Instead, I give the child a valid runtime folder. I start from QProcessEnvironment::systemEnvironment() so PATH and everything else stay intact, point XDG_RUNTIME_DIR at a QTemporaryDir, and apply it with setProcessEnvironment before start.

A function-local static QTemporaryDir is created once and lives for the whole test binary. That avoids creating and deleting a directory on every run, and it is removed at exit. Qt may be strict about the runtime directory's permissions, so I need to check that a fresh QTemporaryDir isn't itself warned about. I also attach run.Err to the empty-stderr expectation so that any remaining noise shows up in the failure message.